When a recording has a few frames with damaged times, opening it can throw away far more than those frames. If a frame's wall or audio time jumps ahead, every later frame looks like it goes back in time and is left out, so one bad stretch can erase the rest of the session. The check should leave out only the frames that disagree with their neighbours, whichever way they jumped. Callers that know the session's start should also be able to pass it, so a final stretch whose times jump past the file's last modification is caught as damage.

Today leaveOutDamagedFrames walks the frames once and compares each one with the last good frame, starting from zero for the first. A frame is dropped when its audio time goes back, or runs ahead by more than maxAudioStep beyond the wall time that passed. It is also dropped when its wall time goes back, or stands after the wall time of the next frame that does not go back. That look-ahead catches one frame that jumped forward. A run of two or more such frames sets the reference too high, and every honest frame after it is then refused. The greedy walk has no way to see that the jumped frames are the odd ones out.

I want to split the checks in two. Checks on a frame's own numbers come first: isPlausible, no time before the session's start, and audio that leads the wall time by no more than maxAudioLead plus a small drift share of the wall time. That bound replaces maxAudioStep, because it no longer depends on which frame came before. Ordering comes second. I keep the longest run of frames whose wall times, then audio times, never decrease. This is a longest non-decreasing subsequence, and it costs n log n with the patience method. When two runs have the same length, I keep the one that ends lowest, so a jump ahead gives way to the frames after it. If the times are already sorted, I return them at once.

A jump at the very end of the file still wins, because nothing comes after it to outvote it. So the constructor takes an optional sessionStart. Mapping reads the file's modification time with the same fstat that gives the length, and the frames' wall times are held to modification minus start, plus clockLeeway for clocks set back during writing. If the modification comes before the start, it says nothing, and no limit is set. Frames that pass the limit in steady steps are kept, since then the file's time is the wrong one, as with a copy that kept a shifted time. Only a final run that jumped past the limit is left out. Callers that know the session's start probably need updating to pass it, and that still needs a look.

Tests should cover several cases. A run of frames in the middle that jumps forward loses only those frames, and the same holds for a run that jumps back. A frame whose audio leads too far is left out. A final jumped run past the modification is dropped, while steady frames past it are kept. With no start given, there is no limit. The logged count and the indices of the good frames must match in every case.